The audit loader code does not follow the project's current formatting. The AuditLoader constructor, the TINV_INI and TINV_FIM Create functions and the TSINTEGRA constructor are wrapped for a narrower line width than the one the rest of the code now uses. Some calls break at awkward places, and the constructor's initializer list packs several members onto each line. This file and its header should be reflowed to the wider layout so they match the other sources. That keeps later diffs limited to real edits. Behaviour must stay exactly the same.

The loader code does nothing wrong at run time. AuditLoader's constructor stores the session, the audit state, the path, the kind, the busy picture, the optional button and the starter button. TINV_INI::Create and TINV_FIM::Create build their loader with the kInitial or kFinal kind and pass it to Start. TSINTEGRA's constructor forwards kPeriod with a null button and the btn_incluir_sintegra starter, then keeps the period. The only problem is layout. These lines were wrapped for a shorter width, so the argument lists split in the middle and the initializers sit five and then two to a line.

I want the file to match what the formatter produces at the wider limit. I'm not hand-tuning it. The AuditLoader constructor's parameters now fit on two lines. Its initializer list still does not fit on one line, so it goes to one member per line, in declaration order. In the two Create functions, I break right after Start( and let the unique_ptr expression run long. That is cleaner than keeping the old deep alignment under the opening parenthesis. The TSINTEGRA constructor signature now fits on one line, and its base initializer stays as it is.

Nothing semantic may change. The initializer order stays s_, audit_, path_, kind_, picture_, button_, starter_, which should match declaration order. Each Create keeps its kind, its moved path and its starter button. The header needs the same treatment, so the declarations of the protected constructor, TSINTEGRA::Create and its private constructor read the same way. The same formatting pass can also reflow the AuditState button declarations and the dialog code. The dialog's Run also gains a real behaviour change around running a routine. That belongs to the other file and is not part of this reflow.

No new test is needed here. The existing build and any loader tests should pass unchanged. A useful check is that running the formatter over the file afterwards produces no further edits. Another is that the file's diff, when whitespace is ignored, shows no differences, because any token-level change would show up there.